The creation screen and the title redraw and present a full frame on every pass, even when nothing on screen has changed. The creation screen also draws its black first pass and its cursor by reading the back buffer back to the processor each frame. This wastes work and keeps the device busy for a picture the window already shows. A still screen should present once and then rest. A pointer move should redraw only the cursor over the unchanged scene. Painting, and each frame of the title's mark animation, should still be presented. Neither screen should read anything back from the device.

Today `EventCreate::Render` sets the full-screen viewport, clears, draws the scene, and has the model draw its outlines. It then takes a `DrawingContext` from the back buffer with `GetDC`. On that context it fills the whole screen black on the first overlay pass, and it draws the tool's cursor on every later pass. Finally it presents. Going through `GetDC` means pulling the back buffer to the processor and pushing it back, and every frame presents whether or not anything moved. The title behaves the same way, so an idle application keeps redrawing an identical picture.

I want the device to decide whether a frame has anything new, and to rest when it does not. Rendering splits into the scene and an overlay that `BeginOverlay` marks off. If the scene is unchanged, the device can put the scene back from a kept copy and draw only the cursor's sprites on top. If nothing changed at all, it skips the present and counts a rested frame. That only works if everything is drawn through the device. So the first-pass blackening becomes a viewport plus `Clear` with opaque black. The cursor becomes two sprites blended as the display's AND and OR would combine them, which is why `DrawCursor` takes the device rather than a context. I prefer this to keeping the DC path and diffing the read-back pixels: the read-back itself is the cost, and the device already knows what it was asked to draw.

The model's outlines may still go through the back buffer's drawing context. While they do, any frame that has outlines is dirty and can never rest. The creation-screen test has to handle this. It draws the outlines once, checks whether that read the back buffer, and skips with a clear message if it did, rather than failing for a reason outside this piece of work.

The test harness needs to see read-backs. I subclass the headless backend with a `CountingBackend` that counts `ReadBackBuffer` calls before passing them on, and I point the fixture's `headless` at it. The existing inactive-application test assumed every active frame presents. Once still frames rest, that is no longer true, so it now moves the pointer by a pixel before expecting one present.

New tests pin the behaviour down. The first creation frame must leave every pixel black, which checks the clear that replaces `FillRect`. For a still creation screen, one frame presents and five more present nothing, with `RestedFrames` rising by five. A one-pixel move presents once with exactly two sprite draws, and the next frame rests again. A pen press paints a texel and presents, and holding still afterwards rests. No read-backs happen throughout. For the title, with the pointer between the buttons, five frames rest. A move draws one sprite and presents once. Hovering the start button presents, and while the button is held every frame of the mark up to `ChoiceFrames` presents, with `Choice()` staying 1. Again, no read-backs happen.

Edge cases: the first overlay pass must still count as a change so the black screen appears. Exposure, restore and resize probably need to force a full present, since a resting screen otherwise leaves stale pixels. The window's new expose messages and its `WaitForMessage` are meant to pair with resting, so an idle loop can wait instead of spinning. How the loop uses them still needs a look.